Format pictures that put "#" after the exponent marker, such as '0.0E-##', come out wrong. The "#" is not taken as part of the exponent. It should be accepted there like "0", add no required exponent digits, and format('0.0E-##', 12345) should give "1.2E4".

In ParseSection, when an E+, E-, e+ or e- starts the exponent, the loop only consumes the "0"s that follow and counts them into expDigits. A "#" there stops the loop. Parsing then carries on past the exponent element and probably reads the "#" as an ordinary digit placeholder, so the output gets extra or misplaced digits. The picture syntax treats "#" as the optional twin of "0" everywhere else, so the exponent part should accept it as well. I'll widen the loop to consume both characters but increment expDigits only for "0". A "#" then means no minimum, and the exponent still prints as many digits as it needs.

Mixed runs such as "0#0" are consumed as a whole, and only their zeros count. The header comment needs a note that "#"s after the marker add no digits. A test should pin '0.0E-##' on 12345 to "1.2E4". That checks the positive exponent gets no sign under "-", is not zero-padded, and that no stray digits appear.